In the launcher bar, tabbing into or clicking an item list makes the list select its first item on its own. That fires the same handler as moving with the arrow keys, so an item's description pops up although the user chose nothing. A description should show only when the user actually moves through a list with the keyboard.

Each section's QListWidget has its currentRowChanged connected to a lambda. The lambda ignores a row below zero and otherwise calls bar_.item_click(section, row + 1) and restack(), which shows that item's description. The trouble is that QListWidget sets its first row current by itself when it gains focus. The signal can't tell that automatic change apart from an arrow-key move, so a description appears on focus alone. Clicks also reach the list through the event filter's MouseButtonPress path, which already calls bar_.mouse_press() itself.

I'll track which section a key last went to, in a keyed_section_ member that is 0 when none has. The event filter sets it to the section on a KeyPress it passes on, and clears it on FocusIn and on a mouse press. The lambda acts only when keyed_section_ equals its own section. This seems simpler than blocking signals around focus changes or subclassing the list. An Enter that runs a command returns before keyed_section_ is set, which is fine. Tests should check that focusing or clicking a list shows no description, and that an arrow key after focusing does show one.